The device class cannot yet start pen capture with a background image, cannot agree a session key with an encrypting pad, and cannot upload images of its own. Callers need capture to start whether the pad uses Diffie-Hellman, RSA or no encryption. They need images, colour or monochrome, to reach the pad in the form the link and the pad accept. Failures should come back as clear return values and notify events, not as hangs. Stale replies from an earlier exchange must not be mistaken for fresh ones. A crypto object that is in use must not disappear in the middle of an exchange.

Today the device keeps `m_pCrypt` with an `m_ownsCrypt` flag beside it. The class can set up crypto when the capabilities arrive, decrypt pen blocks and release crypto, but it has nothing that starts capture, runs a key exchange or sends an image. The decoder already stores the status word, the pad's public key and the DH prime under `m_lock`. It does not record whether a stored value is new, so a waiting exchange cannot tell a fresh answer from one left by an earlier attempt.

I'm adding public entry points in layers. `startAcquire` is the top. `doAcquireEnc` retries up to `kAcquireAttempts` times, and `performDH` and `performRSA` do one exchange each. `createBaseNumber` sends a new DH base when one is due, and `devSetCrypto` splits data into SET_CRYPTO_CMD reports of at most 64 bytes. Image upload sits beside these. `putImage` prepares and sends an image, and `devBackgroundImage` adds the pad-state checks that capture start needs, with `showBackgroundImage` as the checked form. `devSetImage` does the actual sending, as data reports or as one bulk transfer. The return values follow a fixed scheme: -3 means no encrypted transfer, -1 means no link, an internal error or a pad that is not ready, and -2 means no host key could be made. Failures also go out through notify as `kEventDevice` with a code: -5 no encryption, -8 wrong state, -11 no encrypted transfer, -20 image failed.

For freshness I considered polling the stored status until it changes, but the same value can legitimately repeat. Instead the decoder will count replies: `m_statusReplies`, `m_dhPrimeReplies` and `m_padKeyReplies`, each bumped under `m_lock` right where the value is stored. An exchange notes the count before it asks and waits for it to move. `freshPadState` uses this to return -1 rather than a stale state when the pad stays silent.

Ownership changes too. With a bare owned flag, switching to the shared RSA object could free the DH object while a decode or exchange still holds it. So the object this device makes moves into `m_ownedCrypt`, a `unique_ptr` that lives until the device goes. `m_pCrypt` only points at whichever object is active, and the RSA one is not owned. `Algo` is only forward-declared here, so the pointer needs the `CryptoDelete` functor, defined in the source file. `cryptoIsRsa` stops being const because it will take `m_lock` to read the pointer. `m_keyExchanged` and `m_newBase` get the same guard, and `dhCrypto` and `rsaCrypto` give typed access.

Several edge cases need bounds. If CreateKeyTime or CalcKeyTime is 0, the pad gives no limit, so `waitWhileCalculating` polls every 40 ms for at most `kKeyCalculationLimitMs` (20000). Fetching the 256-byte RSA session key should take 4 chunk requests, and I cap it at `kSessionKeyChunkLimit` (16) so a confused pad cannot loop forever. While an image goes out the reply time-out grows, but by at most `kImageTimeoutRaiseLimitMs`. If encryption is switched on after the capabilities arrived, `ensureCrypto` asks for them again. When no encryption status came back, `markNoEncryptionStatus` fills it with 250s. A pad with no encryption at all makes `performDH` return 0.

Alongside this, the image mode bytes move into the pad-report constants and `PadImage` refers to them. The tests should pin down what the pad actually receives. That means the mode byte per link and model: 0x12 bulk on USB with bulk, 0x02 reports without it or on TCP whatever the link claims, 0x0F where the link announced compression, 0x03 for a pad that inflates itself. For 6400 bytes it means 26 reports of 256 bytes with chunks of 253 and a final 75. The decoded image should match the source, and nothing should be left pending afterwards.